The info command's output can break when an image or its path holds odd bytes. JSON output can fail if a path is not valid UTF-8. The table prints the phone field raw, so control bytes from the image go straight to the terminal. Both outputs should always render cleanly.

PrintJson builds an ordered_json document and writes it with doc.dump(2). With the default error handler, nlohmann throws type_error when a string is not valid UTF-8. Paths on disk are plain bytes, so a path like that probably makes the whole JSON output fail. Passing error_handler_t::replace, with the same two-space indent and ensure_ascii left false, keeps the format unchanged and turns bad sequences into U+FFFD. I prefer this over rejecting such paths, because the other fields are still worth reporting. I also add a short comment there explaining why.

In PrintTable, info.phone comes from the image itself and can contain control bytes. I run it through EscapeControlBytes. That helper probably needs to be written or checked, and it should escape control bytes into visible text while leaving printable text as it is. The path and version lines should also be checked for the same problem. Tests should pin down three things: a non-UTF-8 path gives valid JSON containing U+FFFD, a phone field with control bytes prints escaped, and normal ASCII output is unchanged.